A year's book grid allocates too much: every row holds its own text key for the document's "AA-article" and its own vector of optional amounts. Rows should store their amounts compactly in the grid. The journal double-click should still find the document and refuse finalised ones.

Today the double-click handler reads row->key, a QString like "1-7", and splits it on the dash. It parses the first part as the AA and the rest as the article. An empty key means a row with no document, such as a month total, and the handler returns early. BookRow is losing that string. It now keeps keyAA as a qint64 and keyArticle as an int, with AA 0 marking a row with no document, and key() builds the text only when asked. The handler should read those fields directly and not call key() and parse it again. Parsing would rebuild a string only to split it back up.

The early return now tests keyAA == 0 instead of key.isEmpty(). The AA gets narrowed to int for the rest of the handler. That is probably fine for real AA values, but I still need to check it. The article check (> 0 means finalised) stays the same. Tests that compared row->key must now call key(). They should still expect "1-7" and "2-0", and a month total row should still do nothing when double-clicked.